The test checking how many symbolic links are followed at the output's name lives with the general output tests, away from the tests about links at the output. Anyone looking for link behaviour in the link tests misses it. It should sit with the link tests, and their opening description should say that link-count handling is covered there. What the test checks must not change: forty links are followed, a forty-first is refused, and a forty-link chain ending at /dev/stdout is still stopped by the tool's own count.

Right now forty_links_are_followed_and_a_forty_first_is_refused is an output_test case. It loops over 40 and 41 links. For each count it rebuilds the directory and builds a chain from link0 onward, then runs fwsplice with link0 as the output. With 40 links it expects "Wrote combined file to", and the end of the chain gets created. With 41 it expects "Unable to open output file … for writing", and the end does not exist. Then it points link39 at /dev/stdout and sends standard output to a log file. It expects status 254, the "Too many levels of symbolic links" message on standard error, and only the merged text plus the refusal line in the log. That is a check about links, so it belongs in the link_test file, whose cases already cover other users' links and failed-check removals.

I'll move the test as it is and change only the fixture name to link_test. Rewriting it isn't needed, because the behaviour it pins down stays the same. Both files include output_fixture.hpp and use arrange, path, merged, run_fwsplice, write_file and run_options. Still, I need to confirm that link_test offers all of these, including before::nothing and the standard_output option. The test calls fs::remove_all on dir and recreates it, so I should also check that link_test's setup and teardown put up with that the way output_test's do.

The header comment of the link file needs a new line saying it also covers how many links are followed. The old copy must go from the output tests so the case doesn't run twice. After the move, the test should still pin down the 40/41 boundary, the message texts and the 254 status for the /dev/stdout chain.